When a save adds keys that a section does not have yet, where they land in the configuration file and how long that takes both matter. New keys should go straight after the section's last existing entry, in the order they were set. That keeps them ahead of the blank lines, comments or stray text that close the section. A key added earlier and set again should be replaced where it is. Sections and keys should match regardless of case. A file with a large [MEMORY] section followed by many blank lines, up to the size limit, must save in time proportional to the file, not to keys times lines.

IniDocument keeps the file's own text and line ends and rewrites only what Set touches. The existing tests cover plain reading, replacing a value and appending to a section whose last line has no line end. They do not cover where a brand-new key goes when the section ends in blank lines, a comment or a stray line. They also do not cover what happens when many new keys arrive one after another. A FrastovenA save does exactly that: it writes a couple of thousand byte keys into [MEMORY], and most of them are new. If each insertion searches back over the section's trailing lines, or shifts every following line, the cost is keys times lines. In a file padded with blank lines up to the size limit, that becomes very slow. I still need to check which of these the current insertion does.

What I want is for each section to remember its insertion point, the position just after its last entry. Each new key is placed there and the point moves past it. That way consecutive new keys come out in order, and the work stays linear. Re-scanning for the last entry on every Set would give the right output, but it is the quadratic behaviour I am trying to remove. Appending at the physical end of the section is cheap but puts keys after the closing comment and blank lines, which is wrong.

Several edge cases need to hold. A section with no entries yet takes new keys right after its header, ahead of its comment. A header with no line end at all gets a line end, and the test expects CRLF there. A file that uses LF keeps LF. Section and key lookup ignores case, so Set("a", "N1") lands in [A]. Setting an existing key replaces its line in place, including the key's spelling: n0 added earlier becomes N0=0 where it stood, and k=1 becomes K=9. Stray non-entry text after the entries stays after the new keys.

The tests should pin all of this with exact Serialize output over a table of cases. Each case sets n0, N1 and n2, then resets N0. A second test adds 2177 keys ahead of 20000 blank lines, then sets $0000 again. It checks that the existing key changes in place, that the new keys follow in order, and that every trailing line and the next section come through intact. Alongside, a benchmark should time the largest accepted file so that the linear cost stays visible.